The gauge's drawing code does not follow the project's naming convention for its own code. Its file-local helpers, the rectangle struct's fields, the per-kind painter's fields and methods, and the gauge's two private helpers are all lowerCamelCase. Meanwhile its own public members such as Percentage() and Picture() are already PascalCase, and neighbouring files are being brought to PascalCase too. Please bring these names into line so the file reads consistently with the rest of the project. Nothing the gauge draws, announces or throws may change, and the Qt-facing setters and overrides keep their current names.

Right now the file mixes two styles. The anonymous-namespace helpers are lowerCamelCase: roundHalfEven, rangeMessage, fillBox, outlineRect and drawPieTowards. So are the Box fields (left, top, right, bottom) and everything in KindPainter: its fields painter, area, percentage, single, controlWidth and the colours, and its methods text, horizontalBar, verticalBar, pie and needle. TGauge's private repaintAtOnce and announcePercentage follow the same style. Yet the class's own Percentage() and Picture() are PascalCase, and other files in the project are moving their helpers to PascalCase as well. The need is consistency, not a defect in behaviour.

I am treating this as a pure rename and not as a moment to restructure anything. The geometry in these helpers is careful. There are exclusive right and bottom edges, the one-pixel shrink in the outline rectangle, the parametric angle conversion for pies, and the deliberate truncation with the inexact 0.01 factor. Touching any of it would risk pixel differences. Every arithmetic expression stays as it is, with only identifiers swapped.

The scope is the names the project itself owns. Qt's API stays untouched: fillRect, drawEllipse, drawLine, setPen, setBrush, repaint, isVisible and QAccessible::updateAccessibility keep Qt's casing. So does the paintEvent override. The public setters setKind, setShowText, setBorderStyle, setColor, setForeColor, setBackColor, setMinValue, setMaxValue and setProgress keep their lowercase names, because they are the gauge's interface and probably tie into Qt's property conventions. Renaming them would reach far beyond this file. The m_ member prefix stays. So do locals such as percentage, area and areaRect inside Picture, and parameters like box, from and to.

Some edge cases need checking. KindPainter gains a field named Percentage while TGauge has a method Percentage(). They live in different scopes, and inside Picture the KindPainter is built from the local percentage, so nothing collides. Both Box and KindPainter are built by positional aggregate initialisation, for example {Area.Left, Area.Top, n, h} and the KindPainter brace list in Picture. Renaming their fields therefore cannot reorder or break those initialisers. The call sites in setKind through setProgress and in the switch over m_kind must all switch to the new method names. Missing one would simply fail to compile, which is a comfortable failure mode.

Beyond this file, the class header declares repaintAtOnce and announcePercentage, so those declarations must be renamed together with the definitions, keeping the comment above AnnouncePercentage. I should also search the project for any other caller of those two private methods. As private members they should have none, but friends or tests could reach them. The helpers in the anonymous namespace cannot be seen elsewhere, so their renames stay local.

For testing, the point to pin down is that nothing observable moved. Rendering Picture() for each TGaugeKind should give images identical to today's. That means both border styles and a spread of percentages, including 0, a value where the 0.01 truncation matters, and 100. It also means pie and needle at small and odd sizes, where rounding half to even decides pixels. The range errors from setMinValue and setMaxValue should keep exactly the same messages, and a percentage change should still raise the accessibility update only when the whole percentage differs from before.